The list command prints the gender of general 7003 as 女, but the game window shows a 0 in that column. The list is meant to show each general exactly as the window does, so the gender column has to follow the window's rule, including for values it does not name.

The list test fixes its output to what the window displays. The weapon-type column already handles this: general -1 prints a bare 9 instead of a name. The gender column does not. It probably maps every code other than the one for 男 to 女, so general 7003's stored gender shows as 女 while the window shows 0. I want gender to work like weapon type. Only the codes the window names become 男 or 女, and anything else prints as its number. That way the list cannot name a gender the window does not. I would rather reuse the weapon-type fallback than add a special case for this one value.

In the test I only change general 7003's gender column to 0. The rows for 7001 and 0 (男) and for -1 (女) must stay the same, so they keep checking that the named codes still map. I also need to check the general data fixture so that 7003's stored gender is really the unnamed code that the window shows as 0.